When the preview plays a damaged file, the player can sit in its "opening" state for ever without reporting an error. The preview then never gives up, the window stays in the opening state, and the user gets no message that the file cannot be played. A file that fails to open within a reasonable time should be treated like one the player refuses: stop it, reset the time label, and say in the status bar that the file cannot be played.

Today FollowPlayerStatus polls PlayerStatus and only calls StopUnplayableFile when the status is kStatusFailed. A demuxer stuck on a broken file never reaches that state. It just keeps reporting kStatusOpening, so nothing ever stops it. I could ask the player itself to time out, but I would rather stay within the dialog's own polling. The dialog already tracks when each file starts, since StartPlayerFile resets m_nSeenPlayerStatus and schedules the first settle. So I will record a steady_clock time point in StartPlayerFile, in a new member that the header has to declare. In FollowPlayerStatus I will treat "still opening and older than an 8-second limit" the same as failed. I use steady_clock so that a change to the wall clock cannot trigger this or hide it. The comparison is strictly greater than the limit. The check only runs when FollowPlayerStatus is polled, so the give-up happens at the next poll after 8 seconds, not exactly at 8. I still need to confirm the polling keeps running while the status stays on opening.

A test should replace player_getstatus with a stub that always reports opening and player_getpos with one that always reports -1. It should then check that the state is still "opening" after a few seconds, that it reaches the stopped state within a generous wait, that the @300 message names the file, and that the label reads zeros. An existing bad-file test waits 10 seconds, which is now too tight if a case could hit the 8-second limit, so I will raise it to 15.